When the collator is in two-page mode ('D') and I open 打印預覽 or print, each printed sheet should show both pages of the spread side by side. Today only one page's text survives on the sheet: the second page is painted over the first, so half of every spread comes out blank. On screen the spread looks right, so the fault is specific to printing. I want a printed spread to keep both pages' content, each in its own half of the paper, whatever style each page has, so that what is printed matches what is shown.

RenderSpread lays out the two pages by halving view.ScaledExtent and calling RenderUnit once per page, with origins offset by half. Inside RenderUnit, ComputePageRects gives a PageRects whose R3 is the sheet. That rect goes into SheetClipScope and is presumably where the page's paper background is filled. When printing, R3 is the whole paper, not the page's half. So the second call fills the full sheet with its background and wipes out the first page drawn a moment earlier. On screen R3 is presumably computed differently, which is why the spread looks fine there.

The most contained fix is to trim R3 to the page's own half when printing. For the left page its right edge should stop at the fold. For the right page its left edge should start there. RenderSpread already knows which side it is drawing. I will pass a left/right/whole indicator into RenderUnit, defaulting to whole so single-page callers are unaffected. After SelectPageStyle and the halving, ScaledExtent describes the page's half in the hundredths units RenderUnit already divides by 100. So the fold is extent.right / 100 for the left page and extent.left / 100 for the right page. I should confirm that SelectPageStyle places the right page's extent.left at the fold. Using min and max means I only ever shrink the sheet, never widen it past what ComputePageRects gave. I prefer this to reworking ComputePageRects, which other callers share, or to skipping the background for the second page, which would break when the two pages have different styles. While I'm there, renderHalf can take a bool for the side and compute its origin itself instead of callers building the point. That keeps the origin and the half in agreement.

Edge cases: a cover page skips RenderSpread's second call, and it should be cut on the side it sits on like any other. firstLeft decides which side pages.first occupies, so the flag must follow it, not assume the first page is left. The non-printing path stays untouched.

The test should open enough text for at least two pages and switch to 'D'. It then opens the print preview through a fake dialog and measures dark pixels in both halves of the sheet. It should skip the top fifth, where page bars or side-box titles could give ink even when the text is missing. Each half should need clearly more than a token count. The pixel-counting helper already lives in the print preview test, so I will move it to a shared support header and use it from both tests.